Today, binding the dial-up functions writes to process-wide globals (g_pfnRasHangUp, g_pfnRasEnumConnections, g_pfnRasDialDlg). Every test therefore has to reset them by hand afterwards, and tests cannot keep separate bindings side by side. The binding should be returned to the caller and take its backends explicitly. The dial function should take the owning dialog by reference, so tests can check each result on its own.

BindDialupFunctions(profile) currently fills three global callables. When the choice is the system's, BindSystemDialup clears them and sets whichever entries it finds in RASAPI32.DLL and RASDLG.DLL. Tests then call through those globals and must finish with BindDialupService(nullptr) so they do not leak into later tests. The dial pointer takes a CDialog* that may be null and resolves the owner window through NativeWindowOf. I want BindDialupFunctions to take a DialupBackends collection plus the profile and return a value holding the three callables. BindSystemDialup builds that value and returns it. The dial callable takes a CDialog& and asks its host for the native window. A headless host then yields no owner, which stays an edge case worth testing.

In this partial-RAS test, missing entries must still show up as empty members. Hang-up and dial stay unbound while the list function works and reports the one connection with handle 5. The trailing BindDialupService(nullptr) cleanup goes away because nothing global is left to reset. The other RAS test files need the same rewrite, and callers in the app probably need a look too.